The C++ sources no longer match the project's formatting rules. Some calls and expressions run wider than the line width the rules now allow, so the formatter wants to rewrap them, and any real edit comes with unrelated whitespace noise. This benchmark program's layout should be brought into line with the rules. It must compile to the same program and print exactly the same output.

In this benchmark main, a few statements still use the older, wider wrapping. One is the std::printf that reports how much resident memory an hour of samples (kPerHour appends to a plclink::SampleStore) adds. Another is the panel.setNames call that joins two QStringList literals. The third is the redraw printf that reports median and worst times, worst CPU time and the chart size. Each fills a line further than the shorter width now expected, so the formatter breaks them differently. The same rules probably account for the other reformatted sources. The chart header gets its enums spread one enumerator per line, the test files get their QTest row chains split, and a nested ternary is realigned.

I will rewrap only where the formatter asks and change no tokens. The printf format strings keep their exact text, including the split literal "...CPU %.2f ms worst " "(goal < 16 ms)...", and the arguments keep their order. The program's output therefore stays byte-for-byte the same. For setNames, breaking right after the opening parenthesis keeps the two list literals together, which reads better than breaking inside one of them. There is nothing to test beyond checking that the file builds and that a formatter check over it finds nothing more to change. The measured numbers are not part of the check.